The Buck & Ldo test window ("Buck & Ldo - Vexador Tarrim") lays its contents out as three tall columns. One column holds the main result list over its raw text, the next holds the comparator list over its raw text, and the third holds the info note. The result lists end up narrow and the note box tall and thin, so it is hard to compare the two result sets by eye. The lists should sit side by side across the window, with the raw texts and the note in a row beneath them. The list font should be a fixed small size. When a comparator text loads, it should open at its top, not wherever the cursor lands.

Right now the constructor builds three vertical layouts. The left one holds m_lblLabel0, m_listView and m_vistaDados. The middle one holds m_lblLabel4, m_listViewComparador and m_vistaComparador. The right one holds m_lblLabel1 and m_lbInfoBucks. They go into a horizontal layout with stretches 5, 5 and 3, so each list gets at most about 5/13 of the width, and the plain-text views take a quarter of each column's height. The info note stretches over the full height of the window. The list font is built as "Monospace" with a TypeWriter style hint but no point size, so its size depends on the platform default.

I'll reorganise it into two bands. The top band is a grid: the two labels in row 0 and the two lists in row 1. That keeps the headers aligned over their lists and gives each list half the width. The grid gets stretch 1 in the main vertical layout so it takes up the spare height. The bottom band is a horizontal row of m_vistaDados, m_vistaComparador and a small vertical box holding m_lblLabel1 over m_lbInfoBucks, each with stretch 3. Without stretch in the outer layout, the bottom band could collapse to a very small height. So I'll give m_lbInfoBucks a minimum height through Twips::paraPixels(1300), which keeps the row readable. The project already uses that helper for sizing elsewhere. I'm not adding a fourth column or a splitter, because a fixed two-band split matches the rest of the window's static layout code.

The font change is small. I'll pass point size 9 to the QFont constructor and keep the TypeWriter hint and the 16×16 icon size. In carregaComparador, setPlainText on m_vistaComparador should normally put the cursor at the start, but I'll call moveCursor(QTextCursor::Start) explicitly so the view always opens scrolled to the top. That needs the QTextCursor include. It should also cover the empty-string branch, where the text is a QString().

For checking, I'll open the window at a few sizes. The two lists should stay equal in width and grow vertically. The bottom row should never go below the note's minimum height. Loading a long comparator text should leave the view at its first line. m_frameVCore still sits between the commands row and the lists, so its placement is unchanged.